The save dialog of the drive-selection form turns a "name|pattern|name|pattern" filter string into its list of entry names with a helper that only this file can use. Any other place needing the same names must parse the string again, and the copies can drift apart. One shared implementation is wanted, with the save dialog's filter list unchanged.

Right now TSelDriveForm keeps a file-local FilterNames in its anonymous namespace. It splits the translated kSaveFilter on '|' and collects every even-indexed part that has a following pattern, since the loop runs while i + 1 < parts.size(). A trailing name without a pattern is dropped, and an empty string gives an empty list. The constructor feeds the result to SaveDialog->setNameFilters. The parsing is correct but private, so other code that needs entry names from the same kind of string has to write its own copy.

I'll drop the local helper and have the constructor call a shared GetFilterNames with the same translated filter. The shared version has to keep the same pairing and drop rules, or the dialog's filter list will change quietly. I still need to check that this file includes the header that declares it and that no other code here used FilterNames. A test should assert that the save dialog's nameFilters() equals the name parts of the translated kSaveFilter, and should cover the odd-count case where a name has no pattern.